The sources are formatted inconsistently. Trailing comments sit at different distances from their code, and long signatures and calls wrap in different ways. In the JpegSpec test struct, the comment alignment does not match the rest of the project. The code should follow one house style so that reviews show real changes and not whitespace noise.

In JpegSpec, the trailing comments on components, jfif, densityUnit and icc are padded out to hand-picked columns. Those columns do not line up with the comments on scans and restartInterval just below. Elsewhere, some files still use brace-on-next-line namespaces, indented access specifiers and single-space comment markers. Long parameter lists also run past the width that the rest of the code wraps at. The cause is hand formatting without a shared rule. I will apply the project's formatting consistently across the affected files rather than nudge individual lines by eye, since ad hoc fixes drift again.

Nothing here should change behaviour. Only whitespace, line breaks and comment spacing move. The field defaults such as quality = 95 and restartInterval = 0 stay exactly as they are. The existing JPEG, GIF, BMP/TGA and Exif tests should build and pass unchanged, and that is the check. It is probably worth confirming that a second formatting pass produces no further changes.